Loading a large folder tree is slow to appear. Today every folder is added to the tree one by one as it is read, so the view has to take in one insertion per folder. That costs a great deal when a database holds many folders. Folders under the same parent should go into the tree together, and the tree should still fill level by level. It should still show partial progress while the window draws, and the loaded-folder progress count should stay correct.

Right now LoadFolderLevels takes a single item callback, add(name, id, parentItem). Each caller's add both builds the QTreeWidgetItem and inserts it. CFolderTreeCtrl calls addChild or addTopLevelItem, and CKVDBTreeView goes through InsertFolderItem, which calls parent->addChild. So a parent with thousands of children causes thousands of separate insertions. The fix is to split the job into two callbacks. The first, make, returns an item that is not yet in the tree, or nullptr to skip that folder and its subtree. The second, attach(parentItem, items), puts one parent's new items below it in one call, using addChildren or addTopLevelItems. I'll give both callbacks named type aliases in the header so the signature stays readable.

The loader collects the made items per parent and attaches them when that parent's children are done. There is one edge case. When between fires, which happens about every TimeBudget::kEventsEveryMs, the loader has to attach what it has so far before calling it. Otherwise the window draws nothing new during a long run of siblings. CKVDBTreeView needs a MakeFolderItem that does not add the item to the tree. InsertFolderItem stays as make-then-addChild for its other callers. The load-progress counting moves into attach, so it counts attached items.

A test should pin down four things: children keep their order, nullptr still prunes the subtree, a self-parented row still ends, and every item is attached exactly once, including across a between split.